In the panel, every cell is drawn left-aligned, including measured values. This leaves numbers ragged and pushed away from their units in the next column. Values should sit right-aligned, flush against their units, while names and units stay left-aligned. This makes readings easier to scan.

Right now PanelModel::data answers colour and font from LookOfCell and decoration from HasOutputIcon, but gives no alignment. PanelDelegate::paint always draws text with Qt::AlignLeft | Qt::AlignVCenter and places any decoration icon at the left edge of the padded content rect. I plan to let the cell's look decide: LookOfCell gets an alignRight choice, and the model exposes it through Qt::TextAlignmentRole as a left or right flag combined with AlignVCenter. This is better than hard-coding a column in the delegate, because the look logic already knows which cell is a value. The delegate then reads the role and tests only AlignRight.

The icon case needs care. When a cell is right-aligned, the icon has to move to the right edge, and the text rect has to shrink from the right by the icon plus kIconGap. Otherwise text and icon would overlap. Elision is still computed against the adjusted width. The value-and-unit test should pin down that column 1 is right plus vcenter and that columns 0 and 2 stay left plus vcenter.